Every element assignment through an index path, such as `a[k] = v` or `a[i][j] = v`, first copies the keys into a separate container of pointers before it can store the value. Even single-key stores and field stores pay for this packing, and paths longer than a few keys also allocate on the heap. The store routines should take the keys directly from wherever the caller already holds them. Element assignment is a hot path in the interpreter, so that per-store overhead and the extra boilerplate should go.

Right now assignGlobalRoot, assignLocalRoot and assignPath all take a `const PathKeys&`. PathKeys is a small holder of `const Value*` with eight inline slots, and it falls back to a `std::vector` when the count is above `kInline`. Every caller builds one first. assignElementDirectly, storeIntoLocal and storeField make a PathKeys of size one and set its single pointer. assignElement loops over `target.keys` to copy out a pointer to each key. The callee then dereferences every entry with `*keys[i]`. The keys are already stored contiguously, either as one `Value` or in `target.keys`, so this indirection buys nothing.

I'll change the three signatures to take `std::span<const Value>`, with the keys outermost first, and delete PathKeys. Single-key callers can pass `{&key, 1}` or `{op.key, 1}`. assignElement can pass `target.keys` directly, which works if it is a contiguous container of `Value`, probably a vector, and I should confirm that. The span is non-owning, so the keys must stay alive for the whole call. Every current caller keeps them on its own stack, in the op or inside `target` for that long, so this holds. Inside the functions, `*keys[0]` and `*keys[i]` become `keys[0]` and `keys[i]`. Calls to `size()` keep working, but any use of `back()` must drop its `*`, since a span's `back()` returns a reference rather than a pointer.

The change adds `<span>`, so the build needs C++20, and I should check that the project already targets it. Behaviour should not change at all. Tests should cover single-key dict and list stores, field stores through storeField, and deep paths of more than eight keys on both global and local roots. The deep-path tests matter because that case used to take PathKeys' heap branch.